Undo and redo work per edit, so dragging a control or holding a key down to repeat fills the history with one step per tiny change. Undoing a single drag or one key-repeat run should take one step. Otherwise undo is tedious and hard to use.

Today the panel widget forwards mouse and key events straight to the root view, with nothing grouping them. Every value change a drag or an auto-repeated key makes probably lands in the buffer manager's history as its own entry. The widget already tracks what defines a gesture: press and release, the held-key list, and forced ends when the capture or focus is lost or the window moves. So it is the right place to open and close a user action on the buffer manager. I would do that here rather than in each view, which would duplicate the grouping and miss the forced ends. The open state for each source lives in its own flag, m_mouseAction or m_keyAction, so mouse and keys nest independently.

Begin and end must be idempotent because paths overlap. EndLostInput calls EndLostDrag and then ends the mouse action again. A press may arrive while an action is already open. The flag is cleared before EndAction on the buffer manager is called. The view manager or buffer manager may be null, so both get a guard. The mouse action opens on press or double-click and closes on release or a lost drag. The key action opens on any non-up key and closes once no keys are held. Tests should check that one drag undoes in a single step, that a key-repeat run does too, that losing input closes both actions exactly once, and that a release with no press does nothing.